GaugeQuery should read the element list through the gauge header's elementList pointer, the way the real routine does. Today nothing checks that it does this, while GaugeDraw and the other routines must keep reading ElementListHead directly. Without such a check, a regression in either direction could go unnoticed.

The existing GaugeRoutines tests check that each routine reads the head afresh and that the service table is read again at every call. They don't tell apart the two ways the routines find the list. GaugeQuery dereferences the header's elementList field. GaugeDraw uses ElementListHead itself. In the normal setup both probably point to the same head, so a routine that takes the wrong path still passes. I want a test where the two paths diverge. I allocate a 4-byte variable, store the address of the second element (the strip) in it, and point gauge + GaugeHeader::elementList at that variable. ElementListHead stays untouched.

After clearing the log I call gaugeQuery and then gaugeDraw. The expected log is ElementListQuery with the strip, followed by ElementListDraw with head. This pins down both the extra indirection in GaugeQuery and the absence of it in GaugeDraw. Because the test is parameterized, it runs for every GaugeRoutines instance. That assumes each implementation is supposed to behave the same way here, which I still need to confirm.